The dictionary workbook loader answers only 1 or 0, and it reports an unopenable workbook by pushing a message through the simulated host. Callers such as the fuzzer, the benchmarks and the tests have to run against the host simulation and reset its state for every input. They should be able to load a workbook without the host and learn from the result itself what was found.

Today the fuzz harness writes each input to a temporary file and calls loadDictionaryInto with the markers spelled out as u"KQ_FILE_START" and u"KQ_FILE_END". Because the loader shows its open-failure message through the simulated host, the harness also has to call ostrelsim::reset() after every input. Otherwise the recorded messages pile up across runs. That ties a pure parsing target to the host simulation, and it only exists because reporting lives inside the loader.

I am moving to readDictionaryWorkbook, which fills the dictionary and returns a description of the read. That lets the fuzzer drop the ostrelsim include and the reset. It takes the shared kStartMarker and kEndMarker instead of literals, so the fuzzer cannot drift from the module's markers. utf8ToUtf16 now comes from text_codec.h under xl::, so that include changes too. The fuzzer ignores the result, since it only needs the load to finish or refuse cleanly. The benchmarks, the workbook_load tool and the loader tests move to the same call and check loaded() or the status and row fields. Tests should pin down the status, the start and end rows and the pairs entered.